The benchmark driver has no rows that measure the rename run on FUSE mounts that refuse the no-replace flag, hard links or both. Those mounts push the run onto fallback paths, and we want their cost shown in the same table, selectable on its own with "--only fuse".

Today main picks row groups by name through context.wants: core, the window rows (with window-folder, window-tree, window-open and window-preview picking one row), cli, and the others listed in the header comment. Nothing in the table covers a run on a mount that turns down the no-replace flag or hard links. That is exactly where the run leaves its usual path, so its cost there is never measured.

The rows themselves belong next to the core rows. They reuse the core rig, which runs the first row's folder run on the test file system in each of its modes. The header declares a single addFuseRows(BenchContext&). So in the driver I only add a "fuse" group: a note, then a call to addFuseRows, following the same pattern as the other groups. I place it after the window block and before cli. I also add "fuse" to the documented --only list so that users can find it.

Probably the test file system needs a FUSE mount to be available. What happens when it is missing still needs checking, because "--only fuse" on such a machine should fail clearly or skip, not hang. I also need to confirm that the default run, with no --only, includes the new group. A check should pin down that "--only fuse" runs only these rows, and that each mode's listing matches its baseline.